Appending channel data works, but the code behind it is harder to maintain than it should be. The 1D data path looks up the channel group twice. If the group is missing, the first lookup quietly uses a stride of zero and leaves the error to the second. Every exported C function repeats the same catch-all block that turns a thrown exception into "Out of memory". Both platform clock files keep their own copy of the test "now" override state. I want one group lookup per call, one shared way of guarding the C boundary, and one home for the override state. Observable behaviour, error codes and messages must stay exactly as they are.

Today `AppendSamples` takes the group name and does its own lookup in `ctx.groups`. When the name is unknown it calls `RecordGroupNotFound` and returns false. `Data1DImpl` needs the record size to build its row lambda before that happens, so it runs a second `find`. On a miss it silently falls back to a stride of 0. This works only because `AppendSamples` then records the failure before the lambda is ever called. That ordering is fragile: anyone who adds work between the two lookups could end up reading `values` with a bogus stride. `Data2DImpl` has no need for the stride, but it still goes through the name-based path.

My plan is to move the lookup into the callers. A small helper returns the `GroupEntry` pointer, or records "group not found" and returns null. `AppendSamples` then takes a `const GroupEntry&`, so it can no longer be handed a missing group. The stride in `Data1DImpl` comes straight from `entry->recordSize` with no sentinel. I could keep the name parameter and have `AppendSamples` hand back the entry, but passing the reference makes the precondition part of the signature, which I prefer. The entry reference stays valid for the whole call, because `AppendSamples` does not add or remove groups while it runs.

The ordering of errors has to stay the same. `Data1DImpl` still checks its arguments first and reports `MDF4_ERR_INVALID_ARGUMENT` before it looks at the group. `Data2DImpl` keeps its per-row validation ahead of the lookup. Placing the new lookup after those checks means a call with both bad arguments and an unknown group reports the same error it does now. The not-found message still comes from `RecordGroupNotFound`, so the text is unchanged.

For the exports, every `extern "C"` function has the same try/catch that records `MDF4_ERR_OUT_OF_MEMORY` with `kMsgOutOfMemory` and returns false. I'll add a `Guarded` template in the shared api header that takes the body as a callable. I'm making it a template rather than taking a `std::function`, because building a `std::function` can itself allocate, and it would do so outside the try block. The template also inlines to the same code as before. The lambdas capture by reference, which is fine because they run synchronously. `MDF4_Create` keeps its `h == nullptr` check ahead of the guard, because the catch path writes through `h`. The same rewrite applies to `MDF4_AddChannelGroup`, `MDF4_AddChannel` and the two data exports. Other exports elsewhere in the project probably repeat the same block and still need a look.

The clock override is duplicated in a similar way. The POSIX and Windows files each define `g_nowOverridden`/`g_nowSeconds` and their own `SetNowOverrideForTests`. I'll declare a `NowOverridden(int64_t*)` accessor next to `SetNowOverrideForTests` and have both clocks query it. On Windows, `OverriddenFileTime` becomes a bool-returning out-parameter helper, and `CurrentZone` uses it to decide between `ZoneShowsDaylightAt` and `TIME_ZONE_ID_DAYLIGHT`. The single definition of the atomics, the setter and the accessor has to live in a file that both platforms build. I still need to decide which file that is and make sure it is in both build lists.

The tests should pin down a few things. An unknown group passed to either data call fails with the same error code and "not found" message as today. A 1D call with an unknown group and a non-null `values` must never read the buffer. An invalid argument still wins over an unknown group. An exception thrown inside a guarded body still yields false and the out-of-memory error. On each platform, setting the "now" override still drives `CurrentFileTime` and, on Windows, the daylight flag in `CurrentZone`.